When a speed button has both a caption and a hint, screen readers announce the short caption as its name and push the hint into the description. The hint is what actually says what the button does, so it should be the accessible name. The caption should be used only when no hint is set.

Right now the accessible interface's Name falls back to the tooltip only when Caption() is empty. Otherwise it returns the caption with '&' stripped. TLbSpeedButton also writes setAccessibleName itself in two places: in SetCaption, and in an event() override that reacts to ToolTipChange while the caption is empty. So there are two sources for the name. They agree today, but they would drift apart as soon as I change the rule in only one of them. Speed-button captions are often a single word like "Speichern", while the hint reads "Protokoll speichern unter", and the hint is what a user needs to hear.

I'll flip the condition in text(): use the tooltip when it is non-empty, otherwise the caption without '&'. Then I'll drop the setAccessibleName calls and the event() override along with its declaration, so the interface is the only place that decides the name. NameOr probably still lets an explicitly set accessible name win. The SpeedButtonTest lines that asserted accessibleName() after setToolTip and SetCaption have to go, because that property is no longer set. The accessibility test should pin both paths: with a caption and a hint, the name is the hint; once the tooltip is cleared, the name falls back to the caption "Speichern".